The bracket and minimum solvers hand back their bracket ends through `DoubleVector`, a project alias pulled in from the `host/util/Vectors.h` header. That makes the solver interface depend on a utility header just to return two doubles. It also forces callers and tests to use the alias rather than a standard container. The public signatures of `initializeBrackets` and `solveMinimum` should take a plain standard vector of doubles for the optional points output, so callers can pass one directly. The behaviour must stay the same: bracket ends sorted low to high, and the final bracket returned after minimisation.

Today `SolutionOfNonlinearEquationsBase::initializeBrackets` and `BrentsMethod::solveMinimum` both take a `DoubleVector*` for the optional points output. The base header includes `host/util/Vectors.h` only for that type. The implementations fill the output with a brace-initialised `DoubleVector`: the swapped, ordered ends in `initializeBrackets`, and the final `a, b` bracket in `solveMinimum`. I want the interface to speak `std::vector<double>` and include `<vector>` instead. Any other include of `Vectors.h` or use of `DoubleVector` in these files, or in callers I haven't checked, still needs a look once the header include goes away.

A thin `using` on the alias would also keep things compiling, but it keeps the dependency I want to drop. So I'll change the declarations, the definitions and the two assignments to name `std::vector<double>` directly. Callers that declare `DoubleVector` locals only keep compiling if the alias is `std::vector<double>`. I can't assume that, so every caller of these two methods needs checking. Nothing about the logic changes. `initializeBrackets` still fails on undefined ends or zero width, and `solveMinimum` still writes the points before the finiteness check on `fBest`.

In the test, `RefusesBadBrackets` declares its points holder and compares the expected `{-1.0, 3.0}` against it. Both of those should use the standard type. The test should keep pinning three things: ends passed in reverse order come back sorted, `solveMinimum` finds the minimum near 0, and exactly two points are left afterwards. While in the file I'll also reflow the `FarFromTheOrigin` case's arguments. That is formatting only; the function, the bracket around 1.0e6, and the expected minimum at 1.0e6 + 0.3 with value 0.0 stay as they are.